The font-library signals now live on the library object that the app state owns. The browser view still subscribes to a families-changed signal on the app state itself, so it can miss updates when installed families are rescanned or change. The browser must refresh its visible families whenever the library's family set changes, as it did before the move. Otherwise the grid shows stale fonts.

Right now the BrowserView constructor loops over a list of AppState member signals and connects each to scheduleRefresh. It also connects FolderLibrary::revisionChanged separately. One entry in that list is AppState::familiesChanged. That signal now belongs to LibraryState, reached through m_state.library(). The same move shows up elsewhere: FilterBar, InspectorView, GoogleInspector, GoogleFontCard and AdobeFontsView all connect to LibraryState::familiesChanged on m_state.library() instead. The browser should follow that pattern.

The initializer list holds pointers to AppState members, and the loop connects them all to m_state. A LibraryState member pointer can't go in that list, because the emitter and the class differ. So I drop familiesChanged from the list and make one separate connect on m_state.library(), the same way folderLibrary() already gets its own line. The other AppState signals stay as they are, including effectiveViewModeChanged. I also need to include app/LibraryState.h. scheduleRefresh already defers the pass to the next turn, so a rescan that fires several signals still collapses into one refresh.

A test should emit LibraryState::familiesChanged alone and check that the browser schedules and flushes exactly one refresh. It should also check that filter and sidebar changes still trigger a refresh as before.